The client-side table class is now known across the proposal screen code by a new name and header. This grid test file still includes the old header and spells the old type name, both for its table members and for the scroll-event callback signature. It needs to follow the rename so it keeps compiling and keeps checking the grid's behaviour against the same table.

The grid tests build a table named "cdsVenc_Valor" next to a DataSource and a TDBGrid. A separate test builds a table named "cdsGrande" with 20000 rows to check that the rows are not copied. A third test counts afterScroll calls with a lambda that takes the table by reference, to confirm that reading cells for display never moves the cursor. All three spell the type ClientDataSet and include "data/client_dataset.h". The rest of the proposal code, such as ProductLineArea and LineInstallmentsArea, is switching to ClientTable from "data/client_table.h". It also uses ClientTable::Event and ClientTable& callbacks. So this file will no longer compile unless it follows.

This is a pure rename, so I make no behaviour or test-logic changes. I update the include, the member type, the lambda parameter, and the local in ManyRowsAreNotCopied. Keeping a compatibility alias would hide stale spellings, so I don't add one. Other test files probably reference the old name too and still need a look. Success means these same tests compile and pass unchanged, especially the check that scroll events are not fired during reads.